The on-screen test, which runs the client on a real X display under a window manager against exchange-sim, only checks the main window. The discovery windows are never looked at: the connection dialog, whose mode is switched from the discovery thread's callbacks and which grows or shrinks as it does, and the server choice window. If either stops repainting, or its screen contents lag behind its mode, no test notices. I want the test to cover the connection dialog's failed and stopped states and the choice window, each compared against what the window paints.

Today the test fixture's `expectScreenShowsWindow` compares two pictures of `m_window` only. `screenImage` grabs the window's region from its `QScreen`, `windowImage` calls `grab()`, and the loop waits up to ten seconds, checking every 100 ms, for the difference to fall to `TolerablePixels` or below. Both helpers are const members that hard-code `m_window`, so nothing else can be checked. The discovery windows need the same check, and they are the ones most likely to go wrong: the connection dialog changes mode from another thread's callbacks and resizes as it does so. A window that stops repainting after a resize only shows up on the real screen.

I'll turn the comparison into `expectScreenShows(QWidget *window, const QString &step)`. The two image helpers become free functions in an anonymous namespace that take the widget. `expectScreenShowsWindow` stays as an inline wrapper that passes `m_window.get()`, so the existing workflow steps don't change. I could have written a second comparison routine just for dialogs, but that would duplicate the waiting loop, the tolerance and the saving of the evidence images. Passing the window in keeps one definition of "the screen shows what is painted."

To make the dialog go through its modes in a predictable way, I'll point it at a `testsupport::ScriptedHttpServer` and not at a real PathLoader address. The first script answers 407 with a small HTML body. That should drive the dialog into `Failed`, and I wait for that with `QTRY_COMPARE_WITH_TIMEOUT` up to 20000 ms, because the discovery thread works at its own pace. Then the server switches to a response delayed by 30000 ms, and I press `btnTryAgain`. Once the server has seen a request and the dialog reports `inProcess()`, pressing `btnAbort` should put it in `Stopped` at once, so a plain `QCOMPARE` is enough there. Mode 0 shows an animation, so screen and paint would never match pixel for pixel. Only modes 1 and 2 are compared, and I'll say so in a comment so nobody adds a mode-0 check later.

The dialog needs arguments that look real: the caption is taken from the main window's title, `Delay` is 0 so it starts at once, and it gets `platform::SoftwareID` and a support address. It is parented to the main window and centred by the dialog's own `centreOnScreen`, not by the test moving it, so the size changes happen the same way as in the product. After it is rejected, the choice window is built with three Cyrillic server names, centred with `centreOnWorkArea`, and checked once. The non-Latin text also checks that its glyphs reach the screen.

Some things to watch. The slow response has to outlast the abort, which is why the delay is long compared with the other timeouts. The wait for a request before aborting avoids pressing Abort before the dialog is actually busy. The step names continue the numbering from 8 to 10, so the saved images from the two test functions sort together and don't collide.

Besides the new test slot, this needs the discovery headers, `QPushButton`, and the scripted server's header included. The test target probably has to link the discovery code and the scripted server support library, which needs checking in the build files. The test should pin down three things: each of the three discovery steps reaches the screen as painted within the deadline, the dialog actually gets to `Failed` against a 407 answer, and Abort during a pending request leaves it in `Stopped`.